Screen reader users get nothing from the talk panel under the board. It is painted directly, so its messages are never read out, and a new message is never announced. It should expose its text, spoken with sensible line breaks, and tell assistive technology whenever the message changes.

TalkLabel is a QFrame that stores m_text and paints it itself with QTextLayout in paintEvent. Nothing gives Qt's accessibility layer that text, and setText only calls update(). A screen reader therefore sees an empty frame and never hears about new messages. I want to do the same thing I am doing for BoardWidget. The constructor calls installAccessibleViews(), so a shared accessible interface can ask the widget for a spokenText() accessor. setText then raises QAccessible::NameChanged.

I am not switching to a QLabel, because the custom paint path is probably there for a reason. The text may contain carriage returns, so spokenText turns '\r' into '\n' and the reader treats them as line breaks. setText must return early when the text has not changed, so repeated identical calls do not cause repeated announcements. A test should check that the talk text reaches the accessible name and that a change fires NameChanged exactly once.